Compressing a picture to BC1 or BC2 should work for every uncompressed source format the library accepts, not only plain 8-bit RGBA. A 16-bit RGBA, 32-bit float RGBA, 16-bit grey or 8-bit grey picture of an exact colour should compress and decompress to that same colour, whether or not sRGB output is requested. A full mip chain should also compress completely when one side reaches a single texel before the other, as in a tall 2 × 8 picture. Today these cases are not reliably right and no test guards them, so any regression would pass unnoticed.

The compression entry point, Compress, takes an array of images, the metadata, a target format such as FORMAT_BC1_UNORM, flags and an alpha threshold. Most existing tests feed it 8-bit RGBA. I still need to check how it turns other source formats into the RGBA it hands to the block encoder: whether a 16-bit or float source is scaled correctly, whether a one-channel grey source is spread across red, green and blue with alpha set to opaque, and whether TEX_COMPRESS_SRGB_OUT converts the values first. A mistake in any of those paths produces wrong colours and nothing would catch it.

For the colour test I want source values whose results do not depend on rounding. A 5:6:5 colour built only from the channel extremes, magenta (full red and blue, zero green, opaque) or full grey, survives BC1 exactly. The values 0 and 1 are also fixed points of the sRGB curve, so the same expected bytes hold with and without the sRGB flag. That flag case still checks that conversion runs without damaging the picture. I use an 8 × 4 picture so that two blocks are encoded, which exercises stepping across a row of blocks. Each texel is checked as 8-bit RGBA after Decompress, and the failure message names the format, the flags and the texel.

The second concern is the mip chain. GenerateMipMaps on a 2 × 8 picture should give four levels: 2 × 8, 1 × 4, 1 × 2 and 1 × 1. If Compress, or whatever computes the expected image count from the metadata, stops the chain when the width reaches 1, or refuses blocks narrower than four texels, the chain is cut short or rejected. The chain should continue while either dimension is still above 1. The partial blocks at the edges must be padded rather than read past the end of the picture.

I also cover the mirror case, a wide 8 × 2 picture compressed to BC2, to make sure a different block format and the other axis reaching 1 first are both handled. I reuse the same ScratchImage for the second GenerateMipMaps call. I should confirm that it releases the earlier contents instead of appending to them.

The tests should pin down the exact decoded bytes for each source format under both flag settings, that the tall chain produces exactly four images in and four compressed images out, and that the wide BC2 case returns TEX_OK. Whatever conversion or mip-count fix those tests expose goes into the compression code itself, so the tests stay a statement of intended behaviour.